`yimage --compare A.png B.png [DIFF.png]` uses far more memory than the two frames need. Each picture is converted to a separate RGBA copy, and a full mask buffer is built beside both, so large frames can exhaust memory when they would otherwise compare fine. Comparison should hold little more than the two pictures themselves.

A second problem: a stray third argument such as `yimage --compare a.png b.png 3` is silently taken as the diff file name. The user gets a file called `3` and a comparison with zero tolerance. Such a name should be refused with a clear usage error.

Today `LoadRGBA` calls `ImageLoadFile`, converts the result with `ImageToRGBA` into an `SToolImage`, and only then destroys the loader's image. While each picture converts, both its loader pixels and its converted copy are alive. `Compare` then keeps both converted pictures in `pictures[2]` and allocates a `std::vector<unsigned char>` mask of four bytes per pixel, whether or not a diff file was asked for. At its peak a comparison holds both converted pictures plus a third picture-sized buffer, and each picture is held twice while it converts. That is the waste to remove.

I'll split loading from conversion. A `Load` function returns the `CImageFile*`, or null after naming the fault exactly as the current code does. A small non-copyable `CPicture` wraps that pointer. When `ImageIsRGBA` says the loader's pixels are already plain RGBA words, it points `mpWords` at `mpPixels` and keeps the image alive. Otherwise it converts, destroys the loader image at once, and points at the converted vector. Its destructor calls `RendDestroy`, which I should check accepts null, since the converted path leaves the pointer null. This keeps one copy per picture without changing what the converter path sees.

The mask gets no buffer of its own. I write it into the first picture's words at the index just compared. I read `p = pa.mpWords[i]` before overwriting, and nothing later reads index `i` of the first picture. Because the overwrite happens only when `diff` is named, a plain comparison never changes the pixels. Masked pixels are `ToolRGBA(255, 255, 255)`, or the first pixel's channels divided by four. I expect `ToolRGBA` to give an opaque word, which matches the old alpha of 255, but I should confirm that. The words then go to `WritePNG` with an extra `true` argument. That probably tells it the buffer holds RGBA words rather than bytes, and I need to check it reads channel order the same way `Channel` does. I considered a row-sized mask written in strips, but that would need a streaming writer. Reusing the first picture is simpler and puts the peak at the two pictures.

The loop bound becomes `(size_t)wa * ha`, since there is no longer a `mPixels.size()`. The size-mismatch check still runs before the loop, so indexing `pb.mpWords` stays within its picture. The converter in `main` keeps its behaviour: it takes the image from `Load`, converts it, and destroys it, as `LoadRGBA` did before.

For the argument, `CompareCommand` will refuse a third name that does not end in ".png", compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. A name shorter than four characters, such as "3", fails the length test before any suffix is read. The refusal goes through `BadArgument` and hints that a tolerance belongs after `--tolerance`. This check happens before any file is loaded or written, so a mistyped tolerance leaves nothing behind.

Tests should pin down several things. A comparison prints the same counts and largest difference as before, for pictures the loader already holds as RGBA words and for ones that need converting, such as paletted or DXT. The diff PNG has the same pixels as the old mask, including the quarter-brightness background and opaque alpha. `a.png b.png 3` gives the wrong-argument status and creates no file, and `DIFF.PNG` is accepted. A memory-limited run like the one the ypack test uses could also show that large frames compare within about twice one picture's size.